The command-line worker host class is named ConsoleWorkerHost, and so are its header and source files. Other classes in the project carry a C prefix (CWorkerThread, CDelEntriesThread), so this one breaks the convention and is harder to spot as a class. Rename the class, its files and every use, including the test names, without changing any behaviour.

The command-line driver includes "ConsoleWorkerHost.h". RunWorker takes a ConsoleWorkerHost::Streams, builds a host from it, sets the progress text and the row sink, and starts the worker. FailureStreams returns the same Streams type, built from the --on-error choice and whether stdin is a terminal. The class is the odd one out next to CWorkerThread and CDelEntriesThread. I could leave the name alone or add an alias for it. An alias would mean the class has two names, so I'll rename it outright to CConsoleWorkerHost and move the header, the source and the test file with it.

Here the include line changes. It also moves up to sit in sorted order, ahead of CliArguments.h. The Streams type changes in RunWorker's signature and in FailureStreams' return type, and the local host changes too. Streams keeps its name and its fields, so the brace-initialised Streams in the test fixture still compiles. The class definition, all the out-of-class member definitions and the test fixture follow the new name. One continuation line gets re-indented because the qualified name is longer. The test suite name changes as well. The tests themselves don't change, so passing them unchanged shows behaviour is the same. I still need to check the build file lists the moved sources under their new names.